When a data-reading check fails for a reason that has nothing to do with the repository's contents, it still blames the data. Running out of memory while reading a pack, or failing to start a worker thread, can leave a pack noted as damaged and a record reported as damaged, and later checks then distrust data that is actually fine. A check should mark a pack or record damaged only when the data itself shows a fault. Any other failure should end the check with an error, note nothing, and leave the next check free to find everything sound.

The pack check currently lets `StorageError` through and catches every other `std::exception` as evidence against the block or pack. `run_check` does the same for records: it rethrows `Unplanned` and the cases before it, then turns any `std::exception` into a "damaged: …" verdict. That is the cause. A `std::bad_alloc` thrown inside `findings->check`, or a `std::system_error` from thread creation, falls into these broad handlers and is recorded as damage. The fix is to narrow both handlers to the project's `Error` type, which probably covers the faults that reading and decoding data can raise. Everything else then propagates and ends the check before anything is noted. I still need to confirm that every data fault the readers raise derives from `Error`. If one does not, real damage would start ending the check instead of being recorded.

The hand-written worker pool in `read_record_data` has a related weakness. It uses an atomic `next` counter, a `catch (...)` that stores the first exception, and threads created in a loop. If `std::thread` construction throws partway through that loop, the exception leaves while the threads already started are still joinable. Destroying that vector of joinable threads calls `std::terminate` rather than ending the check cleanly. I plan to hand the loop to `for_each_at_once(packs.size(), workers, …)` and keep only the mutex-guarded first-fault bookkeeping here. Before relying on it, I need to check that this helper joins started threads when creation fails, stops the remaining work, and rethrows the first exception. Once the pool no longer lives here, the `<atomic>` include is unneeded.

The test should run a `--read-data` check under a malloc limit. It should expect exit status 1 and an error naming `std::bad_alloc`. No "Record one:" verdict should appear, and nothing should be left under the repository's damaged objects. A second check without the limit should then exit 0 and report the record sound with its data read.